The program scan currently turns each row into six preformatted display strings indexed by position, and it marks a missing uninstaller with the magic number 0 in an image-state field. A row's size therefore exists only as padded text like "   3,072.0 MB", its last use only as a date string, and its use count only as a word like "frequently". Anything that wants to sort, compare or reformat these values has to parse text back. Rows should carry the real values, such as byte counts, file times, counts and a plain missing-uninstaller flag, so that presentation can decide how to show them.

Today the scan loop in ScanUninstallKey fills a fixed array of six strings on each ProgramEntry, addressed through the SubItem constants: Key, Target, Size, LastUsedOn, Frequency and UninstallCommand. The usage collaborator returns a set of UsageTexts, and those texts are already formatted. So the size arrives as a padded megabyte figure, the date as "2025-01-02", and the use count as a word. A failed uninstaller test sets stateMark to 0, which makes sense only to someone who knows the list control's state-image numbering. Everything below the row model, including sorting, has only display text to work with.

The root of the problem is that formatting happens while the registry is read. I want the row to hold data. That means a key path string, the uninstall command string, a flag saying whether a usage record was found, the raw usage record itself, and a missing-uninstaller boolean. The collaborator should return the record as read. In ScanCatalogue I'll have the lambda fill a UsageRecord through ReadUsageRecord and return nullopt when that fails, in place of calling LookupUsage. ProgramEntry, IconLocation, IconPlan and kNoName move out of this header into their own header, which the scan header then includes. The entry probably becomes shared vocabulary for the list view as well.

I could have kept the array and added raw fields next to it, but then every row would carry two copies of the truth, and they could drift apart. I could also have kept a stateMark and simply named its values. That still ties the catalogue layer to the list control's image numbering. Separate named fields are clearer, and the view can map them to columns and state images itself.

The icon plan reads the Target, so I have to make sure that still works when there is no record. The plan logic reads row.usage.target directly. For that to be safe, a default-constructed record has to leave target empty, so that "no usage" still means "no Target location" and the knownTargets bookkeeping is unchanged. I'll add a Target() accessor on the entry so callers don't reach into usage. A row without usage must report an empty Target. I also have to keep the ordering of command reading and uninstaller testing. The test now takes row.command, and that is the same text that used to sit in the UninstallCommand slot.

The list view, the sorting code and anything else that indexed subItems or checked stateMark will need to format from the new fields. That still needs a look across the project. The display strings it builds should match what LookupUsage used to produce. That formatting code probably moves rather than disappears.

In the tests, the key path and command assertions simply switch to the new fields. The usage test should pin the raw values: hasUsage is true, Target() is the executable path, the size is 3 << 30 bytes, lastUse equals the file time for 2025-01-02 03:00, and the use count is 42. A row without usage should report hasUsage false and an empty Target. Every freshly scanned row should start with no usage, image index -1, and no missing mark. The missing-uninstaller test should check true for the absent executable and the batch file, and false for the present one. With the check off, nothing should be marked. The unreadable-value test keeps verifying that a bad command reads as empty while the rest of the catalogue survives. The display-name test should find rows by the ending of their key path.